When a CHIRP CSV file holds a channel at Location 0, the editor numbers it on its own, and the user has no say in how it is done. The user should be asked once per such file how to number it: Location + 1, keep the Locations and leave 0 out, or 1 to n in file order. Closing the box should mean Location + 1. Files without Location 0 should not bring up the question.

The MessageBoxes interface is the seam through which the editor asks modal questions. It has confirmOverwrite and askUnsavedChanges, and tests replace it with a scripted fake. A CHIRP file numbered from Location 0 cannot map straight onto channel numbers, which start at 1. So the reader needs a choice, and that choice belongs to the user. I am adding a pure virtual askChirpNumbering(title, text) that returns ChirpNumbering. To do that, this header has to include csv/ChirpCsv.h, where that enum lives. QtMessageBoxes overrides it with a QMessageBox that has three buttons. Shift is both the default and the Escape button, so closing the box also answers "Location + 1".

The editor's CHIRP open path has to call this only when Location 0 is present, and only once per file. The test fake needs a numberingAnswers queue and records each box by kind. The window test should check all three answers with a file holding Locations 0, 1 and 5 plus a blank line. Shift should give 1, 2, 6. Keep should give 1, 5. Sequential should give 1, 2, 3. Opening a list with no Location 0 afterwards must not ask again.